Controls built in another module subclass CControlUI and its derived classes, such as CButtonUI, and override their virtuals. Today nothing says whether these calls may throw. A failed string copy inside a setter can therefore send an exception across the module boundary or out of paint and event code. We want every function on the button control to promise never to throw, matching the base control. Its class name should come back without building a string. Any failure inside should be logged and the call should quietly do nothing, so the library stays usable from other modules.

CButtonUI has no noexcept anywhere. Its image setters (SetNormalImage, SetHotImage, SetPushedImage, SetDisabledImage) copy a std::wstring into a member and then call Invalidate. SetAttribute compares the name against a chain of literals and hands color values to Parse::Color. GetClass builds and returns a std::wstring. The base CControlUI is being moved to a rule that every function is noexcept, and an override cannot be noexcept(false) when the base virtual is noexcept. So the button must follow in the same step, or it will not compile against the new base signatures.

The real need is at the module boundary. A derived control in another DLL overrides these virtuals. An exception thrown from a string assignment here would unwind through code that never expects it. Marking the functions noexcept alone would turn any such exception into std::terminate. That is why the functions that allocate need a catch as well as the marker.

I'll follow the pattern the base control uses for SetName, SetText and the rest. Each of these functions gets a function-try-block that calls LogCurrentException with the qualified function name, which means including core/Log.h. This covers the four image setters and SetAttribute. A local try around only the assignment would also work, but the function-try-block covers Invalidate and every branch of SetAttribute without extra nesting. It also keeps each body unchanged. If the copy fails, the member is left as it was (std::wstring assignment gives the strong guarantee), Invalidate is skipped, and the call logs and returns. That is the "does nothing" behaviour the base header now promises.

GetClass changes to return const wchar_t* pointing at the literal L"Button". It can no longer allocate, so it needs no catch. Callers that held the result in a std::wstring will still build one implicitly. Any that called string member functions on the result will need a look as the base signature changes.

The other overrides get only the marker: GetInterface, SetEnabled, Activate, DoEvent, and the four Paint* overrides. As far as the button's own bodies go, they compare flags and colors and call base or render functions. They rely on those callees being noexcept too, which the base header now claims for its functions. PaintText calls GetText(), which returns a copy. The base now makes GetText noexcept and returns an empty string on failure, so that path is covered. Render::FillColor, DrawImage and Notify belong to other code, so I still need to check that they are noexcept or cannot throw. Otherwise a throw there would terminate rather than propagate. The header declarations, including the inline getters IsHot, IsPushed and the image getters, must carry the same noexcept.

For tests, a compile-time check is worth adding. It should assert noexcept on SetNormalImage, SetAttribute and DoEvent, and check that GetClass returns L"Button" as a const wchar_t*. Behavioural checks should confirm that SetAttribute still routes "normalimage", "hotimage", "pushedtextcolor" and "hotbordercolor" to the right members, and that unknown names still fall through to CLabelUI::SetAttribute. GetInterface(L"Button") should still return the object, while other names defer to the label. Forcing an allocation failure is hard to do portably. Where an allocator hook exists, a test should show that the image is left unchanged, that the log receives an entry, and that nothing escapes.